On calls through the PulseAudio backend, the far party hears their own voice coming back. Our speaker output is picked up by the microphone and sent back to them. Today we only tag the call streams with the "phone" role and hope the desktop server cancels the echo. Many setups don't, so the echo stays. The program should cancel call echo itself, and the user should be able to switch that on or off. Without it, calls on laptop speakers are barely usable.

The voice output feeds the server from the playout in playOut(). It pulls as many samples as the server says are writable into pulled_ and hands them to pa_stream_write. Once written, that audio is forgotten, so nothing on the capture side knows what the speaker is emitting or when. A canceller needs exactly that: the far-end signal, plus the moment it reaches the room. So the output has to report each successfully written block to a shared echo path, stamped with its estimated play time. The echo path is shared by the call's speaker and microphone and owned by the backend, so a new call starts with what was already learnt. The output takes it as an optional shared pointer, and a null one just means no reporting.

For the timestamp I use pa_stream_get_latency. It gives how long the last written sample waits to be heard. The first sample of the block is therefore heard at now, plus the latency, minus the block's duration. Before the server's first timing update the call fails. In that case I fall back to the target latency we asked for. A negative latency is clamped to zero. I report only when pa_stream_write returns 0, so the canceller never gets audio the server refused.

Elsewhere, openDevice grows variadic extra constructor arguments to carry the echo path. The capture side gains timing flags and converts to S16 when it has an echo path. The backend wires this up and exposes setEchoCancellation. Tests should pin the timestamp arithmetic, no report after a failed write, and that a null echo path is harmless.